Three test suites each define their own copy of the result struct and repeat the same logic for running the scenc binary through the shell and capturing its exit status, stdout and stderr. The copies have already drifted: one writes the captured output outside the working folder, the others don't. The test helper header should offer one shared way to do this.

Today each fixture's scenc method builds its own "cd … && program args >stdout 2>stderr" string, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the two files back with leggi. The plot test differs. It runs in a subfolder (dir.path() / cartella) and so has to quote absolute paths for the capture files. The other two write stdout.txt and stderr.txt relative to the working folder. I'll move Risultato into the shared helper header, next to leggi. I'll add one function that takes the working folder, the program, the argument string, and a separate folder for the capture files.

Keeping the capture folder separate from the working folder covers the plot case without special handling. Always quoting the capture paths as absolute also works for the simpler fixtures. The header now uses WIFEXITED, so it needs sys/wait.h. Each fixture then swaps its struct for a using-declaration and turns scenc into a one-line call. A test should check that the status, stdout and stderr still come back correctly when the working folder and the capture folder differ.